When the host program is told to load state from a path that is a folder rather than a file, it does not report the read failure the way it does for a missing file. Loading a folder should answer with the usual "cannot read" file error and leave the plug-in's parameters as they were.

Today PluginHost::loadState opens the path with a std::ifstream, checks only that the stream opened, and then slurps it through istreambuf_iterator. On some platforms an ifstream opens a directory without complaint and simply yields nothing or fails mid-read. Those bytes then reach ReadPropertyList, so a folder probably comes back as a "not a state file" refusal instead of error -43 "cannot read". A stream that goes bad partway through is likewise never noticed.

I want a small helper that succeeds only for a regular file, using std::filesystem::is_regular_file with an error_code so it does not throw. It should read through rdbuf into an ostringstream, check bad() on both streams, and only then fill the byte vector. I prefer an explicit type check to relying on platform stream behaviour. The host test should load the scratch directory itself and expect an answer starting with "error -43 cannot read". It should also confirm that the earlier set 1 9 survives, so param 1 still answers "ok 9". That brings the expected answer count to six.